At the smallest window size, with the application's own menu bar in place, the output tags page does not reliably show three whole table rows before the user has to scroll the page. The image strip above the table keeps its full height even when space is short. At the smallest size, three rows should be in sight without scrolling, and the strip should give up height or give way. At a large size, the strip should keep its 148 px image. Rows taller than one line must still appear whole in the table. This matters because the page's main content is the table.

The existing page test resizes the window to the smallest and a large size. It checks that the table takes the height left, that the failed-read panel fits, and that every value can be reached whole. It never installs the application menu, so the window it measures is taller than the one a user gets. At 1100×760 the menu bar takes its share of the height. The fixed image strip, with its 240×148 image, then pushes the table's first rows below the scroller's viewport. The existing checks never notice, because they only ask whether the table fills what is left, not whether rows are in sight at scroll position zero.

I want a test that builds the window as the application does. That means calling installApplicationMenu, which needs an update service, so the test registers one with registerUpdateService and includes its header. It asserts the service came back. The test covers three cases: one-line rows at 1100×760, taller first rows at the same size, and one-line rows at 1440×920. In every case it reloads, answers with the listing, expects body state 4, and requires the outputScroller's vertical scroll bar to sit at 0.

For the first three rows, I map each row's visual rect from the table viewport into the scroller's viewport. Every row must be whole inside the table's own viewport. For the one-line cases, each mapped row must also lie fully within the scroller's viewport. That pins down three whole rows visible without scrolling the page. In the tall case, one row value has three lines and one keyword is very long, so I do not demand page-level visibility. The rows may legitimately push below the fold, and the page then scrolls to them. They must still not be clipped by the table.

For the strip, the large case must keep outputImageStrip visible with outputImage at exactly 240×148. At the smallest size the strip may shrink or hide. If it stays visible, every QLabel inside it must still show its text whole, so a squeezed strip cannot silently truncate its captions. Each case also saves a grab to the artifacts folder, named by width and case index, so the layout can be inspected by eye.

The page layout itself probably has to change so the strip yields height when the table needs it. I still need to look at how that layout is built in the page's source. This test states the outcome rather than the mechanism, so it holds whether the strip compresses its image, drops its texts, or hides entirely. The large-size case guards against a fix that simply always shrinks the strip.

Separately, the file's opening comment lacks its first half: the include sits above the comment's second half. I will put the whole comment first and the include of output_tags_page.h after it, so the header reads as one description.